When a reference is neither an article, a chapter nor a book, and it carries both a journal and a publisher, the one not used as the record's source is lost. Whichever of the two the record does not name as its source should land in the memo, whatever the type.

Right now the memo code in RecordFromReference decides by type. It puts "Publisher: …" into the extras only for an article, and "Journal: …" only for a chapter or a book. The comment says a record names one source: an article names its journal and anything else its publisher. It leaves out the case where a non-article has no publisher and falls back to its journal. For any other type, such as RefType::Other, the journal or publisher that is not the source is dropped without a word.

I would rather not add more type cases. I want the same source rule the record uses, so I ask ReferenceSourceName(ref) for the source and prepend whichever of journal or publisher is non-blank and differs from it. I still need to check that this helper follows the same rule as the code that writes the source. One open point is whitespace. I compare the raw field to the source, so if the source comes back trimmed, a padded value would show up twice. If journal and publisher are the same text, neither becomes an extra, which is right. The order of extras does not change: Journal first, then Publisher.

Tests should cover four cases. An Other with both a journal and a publisher should get a "Journal:" memo entry. An Other with only a journal should get no extra. An article with a publisher and a book with a journal should behave as they do now.